When the section step in J36 of the radial-approach flank chamfer sheet is very small, the approach yields too many tool sections to draw. A step like 1e-9 overflows the 16-bit section count, and a step like 0.0003 overruns the point list. The run should instead stop cleanly and leave the workbook untouched. The user should be told that J36 needs a larger pitch, with the value they typed shown back to them, whichever way the approach runs.

Today diaAppToolSections divides the approach length by the step's magnitude to get q. It then converts a floor of q into an int16_t count with core::toInteger, and nothing checks that q fits. A tiny step therefore overflows the conversion. Even when the count fits, each section's rows plus a separator are appended to a ChartPoints buffer sized to kLastListEntry (100000). With 10000 sections at a step of 0.0003 the buffer runs past that limit. I want two guards. The first comes before the count: if q is not at most 32767, I refuse. Writing it as "not less-or-equal" also catches NaN. The second sits inside the loop: if the buffer's k() plus the section's rows plus one for its separator would exceed kLastListEntry + 1, I refuse. Both guards show a message naming the sheet label and cell J36, set abortFlag to -1, and return.

The message should echo the step the user typed. The code flips the sign of approachSectionStep when startZ exceeds approachStartZ, so I keep the typed value before that flip. The caller calcDiaApp then has to return on abortFlag -1 before diaAppTableAndOutlines, so nothing is written. The test should cover 1e-9, -1e-9 and 0.0003, each giving exactly the one prompt, abortFlag -1 and an unchanged snapshot. It should also check that 0.001 still runs with no dialog.